A search over a tree holding many empty PDFs opens every one of them through the PDF reader. Other empty documents are already told apart without being opened. Empty PDFs should be reported the same way, in the words the PDF reader gives a file of no bytes, without any of them being opened.

Today TPdfRoutine::Search always calls LookUpFile on the path. If that passes, it hands the file to findinpdf, so every empty PDF is opened and poppler refuses it. The other routines already skip empty files, probably through kws::IsEmptyReadableFile, and answer in their reader's words for a file of no known start. For PDFs the words are poppler's own, so I can't hard-code a string. I'll use TPdfDocument::NoBytesReason(), which asks poppler once a process what an empty file gets. When the file is empty and readable, I set answer.notread to that reason and return before the look-up.

A file that is unreadable or not empty still goes through LookUpFile and findinpdf as before. The search-work test should add a "pdf" kind that expects "PDF: Document stream is empty" for the empty file. A few bytes of another start get poppler's "May not be a PDF file" warning and two opens, since files under 10 bytes go to poppler by name.